Every test file starts with the same long run of includes: gtest, assorted Qt headers, and the shared test helpers such as the temp home, recording runner and view, local server and text codec. The lists drift between files and a new test needs many of them. The tests should get their common ground from one place, so each file names only what is particular to it.

Today this Japanese-through-tidy test includes gtest directly. It also pulls in QDirIterator, QFile, QRegularExpression and QStandardPaths, plus atomic_file, text_codec, recording_runner, recording_view and temp_home. Its siblings do much the same with slightly different picks, so it is largely chance which helper is available in which file. I am routing all of them through one shared support/test.h. The alternative of trimming each file to its exact needs would keep the duplication and the drift. The shared header also gives a natural home for small helpers, such as the environment guard the settings and Firefox tests are switching to in place of hand-rolled qScopeGuard restores.

Here I keep only what is specific to this file. That means QStringListModel, the standard headers, app settings, settings store, http client, browser bridge, and the tidy report and Japanese message headers. The shared header must therefore provide everything I drop: QFile, QRegularExpression, QDirIterator, QStandardPaths, the codec, atomic file, the recording runner and view, and temp home. Otherwise this file stops compiling. The check is simply that every test target still builds and the suite passes unchanged.